The test support header mixes two jobs. It sets up an installation, and it also builds update lists with a listing time that is always the same. Other test files need entry lines with their own date and time, so each of them writes its own builder. The stalled-download scenario is also wired by hand in every test: serve, write settings, start the updater, find the window and status line, watch the boxes. I want list building in one shared place with the listing time as an input, and the stalled run set up in one call, so new tests stay short and consistent.

Today the installation helpers header declares EntryLine, UpdateList and WriteStamped. EntryLine always writes the fixed time "2003/06/12?08:38:20" and takes an optional local file as a trailing argument. Another test file defines its own EntryLine overload for an Offer that carries separate date and time strings, and it probably keeps its own FilesIn too. The stalled-download tests call ServeStalledDownload, then repeat the same steps: write the settings, start a Process, WaitForWindow, create a BoxWatcher, ChildAt(form, 16, 48), WaitForStall.

I plan to move the list builders into an UpdateLists header and include it here. EntryLine will take the listing time as a parameter, with a shared kListedWhen for the usual case. I am dropping the localFile parameter because callers can append "?" plus the path themselves. That also lets the state file in the NormalRun test be built with UpdateList instead of a hand-joined "[update]" string. BoxTexts then takes a real BoxWatcher, so I include BoxWatcher.h rather than forward-declaring it inline.

For the stall I am making a StalledRun struct. It owns the server, the installation, the updater process, the form, the box watcher and the status line. The constructor routes the list and the paused /a.dll, writes the settings and starts the process. ReachStall waits for the window, attaches the watcher and then waits for ";400/1000". The process and the watcher are held in unique_ptr: the process needs the server URL first, and the watcher needs the process id. If the window never appears, ReachStall returns false. Each caller, such as the Keyboard test, must switch to run.updater, *run.boxes and run.inst. The tests should still expect boxes 108 and 109 and no leftover ud0.$$$.